Calculated columns that use DateAdd with month, quarter or year units are refused for the SQLite target today. As a result, a simple expression like DateAdd("m",1,[StartDate]) cannot be translated, even though Postgres handles it. SQLite should support these units with Access semantics. Adding to the 31st should land on the target month's last day, and the time of day should be kept. Until then, such tables cannot move to SQLite.

Right now dateAdd looks up the unit. When the SQLite modifier for it is null, which covers the month-based units, it calls refuse with "SQLite adds months and years differently from Access". The reason is that SQLite's own '+N months' carries overflow into the next month, so Jan 31 + 1 month gives Mar 2, while Access clamps to the last day of the target month (Feb 29). Passing the native modifier through would give silently wrong dates, so that is not an option. The "ww" unit already goes through the generic path as 7 days, so I keep it out of the new branch.

My plan is to do the clamping in SQL. I start from the first of the month, shift it by n months (times 12 for yyyy and times 3 for q, with n cast to INTEGER), and find that month's last day with '+1 month', '-1 day'. Then I add min(original day, last day) − 1 days and append substr(d, 11) so the time part survives. The tests should pin down the exact generated text for "m". They should also check values: Jan 31 13:45 plus one month gives Feb 29 13:45. Feb 29 minus one year gives Feb 28. Nov 30 plus one quarter gives Feb 29. A negative month with no clamping should give a plain shift. The existing "m" value case, which was marked as expected refusal, turns into a real check.